The command line's send and receive talk to the board with their own code. The browser page runs the same work through its own separate task. So two copies of the same rules now live side by side: when a stop is still allowed, how progress is counted, the capacity check, checking the read-back, and what a lost port means once a store has begun. They can drift apart, and the page and the command line can end up treating the board differently. The command line's send and receive should follow exactly the rules the page follows, with the same errors and reports.

Today `send_to_board` opens a `BoardLink`, calls `check_capacity`, then runs `store` and `read_message`. It gives progress a total of twice the column count and wraps a failed store with `store_failure(..., "--receive")`. It reads back whatever `progress` returns and then calls `check_stored`. `receive_from_board` does its own `check_has_message` and `read_message`. Inside `BoardLink::run`, cancelling is refused once `session_.committed()`, and a lost port after commit becomes `StoreUnknown`. `BoardTask`, which the page drives over Web Serial, already carries all of this: `cancellable()`, `done()`/`total()` with the read-back counted, `info()`, `received()`. Keeping both paths means keeping two versions of the rules about when a stop is safe.

So I'll build a `BoardTask` over a `SerialPort` and drive it with `drive_port`, the way the page does. `progress` is still called every tick, but `RunCancelled` is thrown only while `task.cancellable()`. Port failures go to a new `BoardTask::port_failed`, which acts only during the storing stage. There it throws `StoreUnknown` (wrapped by `store_failure`) if the board was already committed, or the wrapped plain error if not. Outside that stage the `LinkError` stands as is. Passing "--receive" as the task's read-back hint keeps the CLI's advice text.

I could instead keep `BoardLink` and add a cancellable flag there, but that would leave the duplication in place. `BoardLink` keeps its configure and test-pattern role for the wiring wizard, loses `store`/`read_message`, and its `run` drops the commit handling. The page's `send_` flag is redundant once the task exposes `kind()`. I probably still need to check that the capacity, read-back and has-message checks happen inside `BoardTask`'s stage changes. Tests should pin down that a stop during greeting throws `RunCancelled` and a stop after commit does not, that a pulled port after commit yields `StoreUnknown`, that progress reaches the task's total, and that receiving from a board with no message still fails.